When surveillance recording fails to start because its shared queues cannot be created, the user sees only the generic recording error. The cause is lost, and so is the failed-recording event, which carries only the path. Users and logs should see why the start failed. For the queue case, that reason should also appear as a message shown before the generic error.

Today, when StartRecording fails, SurveillanceController shows kRecordingError and fires kRecordingFailed with only the path. The reason is lost. RecordingSession::StartLocked already records "buffer new" in error_ when one of the queue Creates fails, but the Recorder interface has no way to pass that up. I'll add a StartError method to Recorder that returns "" when the start succeeded or the reason is unknown. SessionRecorder returns session_.error() only while the session is not open. A shared recording::kBufferNew constant replaces the string literal, so the session and the controller compare against the same text.

In the controller, only kBufferNew gets shown to the user, placed ahead of kRecordingError. Other reasons are probably not meant for the user. Any non-empty reason is appended to the event as "path: why". An empty reason leaves the event as the bare path. A failed SetFileName never reaches Start, so what StartError returns in that case still needs a look. The test fake must implement StartError from startError. The test should pin the message order and the ": buffer new" suffix on the last kRecordingFailed event.